A few lines in the test sources run past the column limit the project's formatter enforces, and include blocks are not in sorted order. Because of this, running the formatter over the tests rewrites files that nobody has touched, which adds noise to every change and gets in the way of a formatting check. The test files should be brought into the shape the formatter produces, with long calls and streamed messages wrapped and includes sorted. Test behaviour must not change at all.

In the TaskStore tests, two calls to store.add that pass a braced list of titles, and one EXPECT_EQ with a streamed message ("toggle leaves a ticked entry in place"), go past the width limit. The other test files have the same problem: long assertions, long test names, long initializer lists, and includes such as <gtest/gtest.h> that are out of alphabetical order. None of this affects behaviour. The only problem is that the formatter disagrees with what is in the files.

I will apply the formatter's output rather than pick my own breaks. That way a second formatter run leaves the files unchanged. For the add calls, the break goes after "const auto result =" and "const auto again =" with the call indented on the next line, so the argument list stays whole. The streamed message moves to a continuation line that starts with <<. I will not shorten or reword any strings or comments, even where that would fit on one line. The strings carry the test data (fullwidth bars, U+3000, combining accents, CRLF, U+2028), and editing them could quietly change what is being tested.

The main risk is altering a literal by accident, so I need to check that every escape sequence and CJK string matches its old form byte for byte. Reordering includes needs a check that no header depends on coming before another. The existing tests should build and pass exactly as before. No new assertions are needed.